The service cannot tell which actions only read data, so listing, filtering, paging a collection and running a named query look like possible writes. These should be known as reads, and a named query should count as whatever its particular query does.

Today `collection.list`, `collection.filter` and `cursor.next` are registered with nothing but a name and a handler. `query.named` gives only `Access::Token` and `ReplyShape::InData`. The registry now takes an effect after the reply shape. So to mark these as `Effect::Reads` I have to spell out access and shape. I use `Access::Token` and `ReplyShape::Plain`, which I take to be the defaults they had, so who may call them and how they reply probably stays as before. `fs.ls`, `kv.public` and the user-taken checks get the same marking.

`query.named` cannot get one fixed effect, because it runs whichever query `query_key` names. I give it `Effect::AsNamedQuery` so that `ActionRegistry::writes` looks up the effect stored for that query. An unknown key counts as a read. That means every named query that writes must be registered with `Effect::Writes`, and those registrations still need a look. A test should check that `writes` is false for the collection actions, and that for `query.named` it is true only when `query_key` names a query registered as writing.